A backup or restore cannot use a folder or archive whose path contains '>'. The archive component takes its jobs as command strings, and that grammar cannot carry such a character, so the job is refused and the user is told to move the file. Any path the system can hold, including ones with '<', '>' or '=', should reach the compress and extract jobs unchanged. The window should also learn when each step of a job begins and what share of the progress that step covers, so it can label steps such as checking, backing up and restoring.

Right now ArchiveComponent::Compress and Extract take a QString command. They run it through parseCompressCommand or parseExtractCommand and start the job with the parsed struct. The safety backup follows the same pattern. SafetyRequest holds a command string, and an empty string means there is no backup. The grammar lets a value run to the next '>', unquoted. So builders have to refuse paths containing '>', and the callers show a message asking the user to move the archive. The string is only ever built by our own code and then parsed straight back, so it adds nothing except that limit.

My plan is to have Compress take a CompressCommand and Extract take an ExtractCommand directly, and let the lambdas capture those values. SafetyRequest will carry a CompressCommand. I'll make the safety argument a std::optional<SafetyRequest> that defaults to std::nullopt, because a struct command has no natural "empty" value. When the optional is set, I build SafetyBackup from safety->command, safety->moment and safety->record, the same way the code does today. I could escape or quote values inside the string grammar instead, but any escaping rule still has to be kept in step between the builder and the parser. Passing values removes that whole class of problem.

Because the header now uses these types by value, it needs ArchiveCommand.h and JobControl.h included, and the .cpp no longer needs its own ArchiveCommand include. JobControl will take a second callback for step begins. start() hands it a lambda that posts StepBegun(step, from, to) under the same generation, so a cancelled job's step signals stop just as its Progress signals do. The JobControl constructor and the places that report steps need to change to match. The callers need a look too. The restore window should build its commands with backupCommand and the restore builder rather than the string builders, and drop the unusable-name message. The "Invalid command" part of the header's doc goes away; a job started while another runs still throws.

Tests should check several things. A source, destination or archive path containing '<', '>' or '=' compresses and extracts correctly. Extract with no safety request takes no backup. Extract with a safety request records the backup archive's path through the record callback. StepBegun arrives in order with its percent bounds, and no StepBegun arrives after Cancel.